The screenshot-walk program, which drives the app's UI and saves shots, cannot run cleanly under the leak and thread checkers. At exit, the GL driver that rendered the window (Mesa's, under Xvfb) is already unloaded when the leak checker scans. The blocks the driver keeps in its own globals then show up as leaks from a module that no longer exists, which buries real findings. This program should also get the same thread-checker setup the QML test runners use. The aim is for sanitizer runs of the walk to report only genuine problems.

Right now main builds the QGuiApplication, launches the window and schedules one timer. That timer calls walk and passes its result straight to QCoreApplication::exit. When app.exec returns and the X connection closes, the Mesa DRI driver is dlclosed. The leak checker runs after that. The driver's allocations are still live, but the globals that point to them have been unmapped, so every one of them is reported as a leak. Suppressing the reports by module name is unreliable because the module is gone by then. A better fix is to make sure the driver never unloads. I want to re-dlopen each loaded driver with RTLD_NOLOAD | RTLD_NODELETE. That pins the driver without loading anything new, and its globals still hold the blocks when the checker scans.

To find the drivers, I walk the loaded objects with dl_iterate_phdr and keep every name longer than seven characters that ends in "_dri.so". dlpi_name can be null, so I treat that as an empty string. The main program's entry has an empty name, and the length check skips it. I collect the names first and call dlopen afterwards, so nothing is opened from inside the callback. I do this after walk returns and before exit, because by then the driver is certainly loaded and still mapped.

The other runners now call qvtest::setUpThreadChecker, so I call it here as well, right after the application is constructed. A good test is a leak-checker run of the walk under Xvfb that shows no reports attributed to the driver.